Each modal dialog class, such as the About box, the preferences dialog and the RGB channels dialog, repeats the same window ownership and modal-loop boilerplate by hand. That includes its own destructor, the copy bans, building the window, wiring OK and Cancel, tracking the result and running exec. The dialogs should share one common modal-dialog behaviour so they stay consistent and are easier to maintain.

Today CAboutDlg holds a raw plat::Dialog pointer, m_wnd. Its destructor calls DestroyWindow, and Create tears down any earlier window before it news a fresh plat::Dialog. Create then wires IDOK clicks and both the OK and Cancel handlers to done(Accepted), and DoModal calls exec. CPreferencesDlg and CRGBChannelsDlg do the same, except that their Cancel calls done(Rejected), and they also keep an m_result that starts as IDCANCEL. I am moving the About box onto the shared plat::ModalDialog base, together with those siblings. The base owns m_wnd, builds it through MakeWindow, wires handlers through OnOkCancel, ends the loop with EndModal and runs it with RunModal. That lets me drop the destructor, the deleted copy operations, the Window() accessor and the m_wnd member from the header.

For the About box, OK and Cancel both end the dialog with IDOK, so I pass the same lambda twice. DoModal still returns plat::IDOK whatever RunModal reports. I need to check that the base's destructor still destroys the window, and that it keeps the class non-copyable. I also need to confirm that anything that used Window() can reach the window through the base. A test should check that Escape and OK both close the box, and that a second Create cleanly replaces the window.